The file-request flow still reaches the disk on its own. Deciding which request form a board supports, writing the BGQWK or FREQ control message, and appending a name to the board's .REQ list all bypass the file system that the application hands around through Services. The rest of the program, including message bases, reply stores, packet intake and config loading, is moving onto that shared file layer. Until this flow follows, it can't be exercised against a fake file system, and its failures aren't handled the same way. The dialogs and messages users see should not change.

Right now `requestForm` and `requestFile` build a `MessageBase` from only the port, config and board id. Reading the DOOR.ID through `base.boardDir()` therefore uses whatever file access `MessageBase` defaults to. The two `writeControlMsg` calls, one for BGQWK with "DL:" plus the name and one for the FREQ subject, pass only `kSystemsInf` and get the default too. The plain-list case is worse: it calls `::open` on WORK/<bbsId>.REQ with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then `::write` straight to the descriptor and compares the byte count by hand.

Other callers now give `MessageBase` a fourth argument, `services.fs()`, and `ReplyStore` and `PacketIntake` take a `FileSystem&` as well. This file should pass the same instance. Both `MessageBase` constructions take `services.fs()`, and `writeControlMsg` takes it after `kSystemsInf`.

For the .REQ append I keep the same flags and mode, so the never-through-a-link behaviour and the permissions stay as they are. The raw calls go through `FileSystem::open`, which returns a `UniqueFd`, and through its `write`, which reports success as a whole. That removes the manual `ssize_t` comparison. The DOS "\r\n" line end stays, and so does the `kErrorCreatingFile` plus path message when the open or the write fails. The handle I'm reaching for here is `realFileSystem()` rather than `services.fs()`, which the rest of this function now uses. Whether this step should take the injected one too still needs a look before I settle it, because otherwise a fake won't see this write. I also need to check that every `writeControlMsg` overload and the `MessageBase` constructor accept the extra argument in this position.

A test should run both functions with a fake file system. It should check that the DOOR.ID lookup, the control message write and the .REQ append land in the fake. It should check that a failed open or a short write still raises the error box with the path. It should check that repeated requests append lines ending in CR LF rather than overwrite them.